Walking a folder through the store table is slower than it should be and editing a record can silently lose other connections' changes. Every row read pulls in the large mail columns (Header, Text, Stream) even when nobody looks at them, and the SQL is rebuilt and prepared again for every read and write. Posting an edit rewrites the whole row from what was read at Edit time, so a flag bit or AddInfo tag changed meanwhile by another connection is overwritten. Record sets with their own cursors also need a way to make a row they read the table's current record without walking the table.

Today `Load` builds a SELECT naming every column plus rowid, prepares a fresh `TStoreStatement` on each call and copies every value into `values_`, blobs included. `Post` builds the INSERT or UPDATE text each time, prepares it, binds all columns and steps once. For an edit, the UPDATE sets every column to whatever `values_` holds, and that is the row as read at `Edit` plus the caller's changes. `Locate`, `Insert` and `Cancel` save and restore `values_`, the rowid and `hasRecord_`.

Two costs come from this. A folder walk reads every mail body even though most callers only want the small columns, and each row pays for a new prepare. The whole-row UPDATE also means that if another connection flips a bit in Flags or writes one AddInfo tag between our `Edit` and `Post`, our write overwrites it with stale values.

I plan to read the memo columns lazily. `IsMemoColumn` marks a Blob column named Header, Text or Stream. The row read selects NULL in their place, and a `pending_` vector records which columns are still unread. `Value()` fetches a pending column on first use with a per-column cached statement keyed only by rowid. Because that happens inside a const accessor, `values_` and `pending_` become mutable. I also want to prepare each statement once and keep it. One slot holds the light read, one the full read, one the insert and one the update, and `Cached` resets a slot before reuse. Each read resets its statement straight after stepping, because a kept statement that has been stepped would hold the connection's read snapshot open. For the lost updates I am not changing `Post`. Inserts and plain writes still need it as it is. Instead I am adding `PostMerged` for edits. Inside one `TStoreTransaction` it rereads the full stored row and writes over it only the columns this edit changed. Flags merge bit by bit, taking only the bits in our value XOR the saved value. AddInfo merges tag by tag, for tags 0 through 255, using `FindAddInfoEntry` and `BuildAddInfo`.

The edge cases need care. `Edit` must call `LoadAllMemos` first, because the UPDATE writes whole rows and would otherwise store NULL over the bodies. `SetValue` clears the pending mark. `Insert` saves the marks into `savedPending_` and then clears them all, and `Cancel` restores them. A failed `Locate` restores the kept pending vector, and `LoadWalkPosition` clears the marks when there is no record. In `PostMerged`, a Damaged or Foreign AddInfo blob makes me take our blob whole. An empty merged blob is stored as Null. A vanished row raises "The record was deleted by another connection". An edit that changed nothing writes nothing and returns the stored row.

Several other things have to change with it. The header needs the new members and the `OpenUnpositioned` and `Adopt` entry points, so record sets can keep their own cursor and hand a row over with its memo columns left out. It also needs the `Modified()` and `SavedValues()` accessors. This file needs the AddInfo header. The Post body moves into `WriteRow` so that `Post` and `PostMerged` share one binding path. The record-set code that should call `OpenUnpositioned` and `Adopt` still needs a look.

Tests should pin down these points:
- A walk leaves the memo columns unread, yet `Value` on Text returns the stored body.
- Edit followed by Post keeps the bodies intact.
- Cancel after Insert brings the lazy state back.
- A flag bit flipped by a second connection survives `PostMerged`, and so does an AddInfo tag that the edit did not touch.
- An unreadable AddInfo blob is taken whole.
- A no-change edit returns the row without writing.
- A deleted record raises.
- Inserts still report `LastInsertRowid` through the cached statement.
- After repeated reads, another connection can still write.